The sample data include at least one municipality with meat figures but no livestock head count, so its livestock tab opens with a table that has no title row. Every sample municipality that has livestock production figures should also have a head count, so every livestock tab opens properly.

The sample-data test in SampleDataRecordContents currently does the opposite of what I want. It insists that some municipality appears in "carne" but not in "ganado", on the idea that a livestock tab starting with the meat table is a state worth showing. The head count is what opens the livestock tab with its title row, so that state is really a tab without a title. The same gap could come from "leche", "huevo", "cuero" or "fibra" too, not only from meat.

I'll turn the check around and loop over the five production files, expecting each one's codes minus the "ganado" codes to be empty. The failure message names the file and joins the offending codes so they are easy to fix. The sample records also have to change: those municipalities either gain head-count rows or lose their production rows, and I still need to check which is more natural for each. The other tab-state checks nearby, such as the risk sheet without its events table, stay as they are.